When the capture run is given a MIDI file it cannot read, the program logs the error and shows zero captured frames, but it still exits with status 0. A script driving a capture cannot tell this failed run from a good one. A run that fails this way should end with a documented nonzero exit code, 3, and the program tests should check for it. Other test files also need the program-running test helpers, so those helpers should live in one shared place rather than being private to this test file.

This test file launches the real binary through a shell script. The script sets SDL_AUDIODRIVER=dummy, runs a 30-second watchdog, and optionally has xdotool act on a window. The helpers for this sit in an anonymous namespace at the top of the file: ProgramRun, slurp, linesOf, ScratchRoot/scratch, runProgram, testShow, inWindow and pressIn. Because they are file-local, no other program-level test can reuse them. I want to start covering capture behaviour elsewhere, such as earlier frames being cleared, the video name, and ffmpeg failures. Copying the whole shell harness into a second file would mean two watchdogs and two scratch schemes drifting apart. So I move them into a shared header, program_run.h, under a programtest namespace. This file then keeps only gtest, regex and tone_file.h and pulls the rest in with a using-directive. The header's definitions have to be inline. Since scratch() keeps a function-local static ScratchRoot, all test files in one binary probably share a single per-process scratch folder keyed on the pid, and that folder is still removed at exit.

The behaviour this file checks also changes. Right now ABadMidiFileEndsTheProgramCleanlyThroughTheTraceLog expects exit code 0 even though stderr reports "ERROR (midi): cannot read the MIDI file ... (code 2)" and "capture: 0 frames". For a capture job, status 0 tells a script the output is usable. The capture path now reports an OfflineOutcome with a result and a reason instead of a bare bool. The help text is meant to list the exit codes 0, 1, 2, 3, 4 and 255 that scripts can rely on. A bad MIDI file during capture should map to 3. I keep the two stderr checks as they are, so the run still ends through the trace log rather than crashing. Only the status changes. "Cleanly" still holds: the process exits on its own with a defined code and is not killed by the watchdog, which would show up as 137.

I also change WithoutSoundtrackItRunsSilentAndTheCloseRequestEndsIt. At present it builds its own command line with --resources pointing at an empty scratch folder but no --test-composition. It now goes through testShow with scratch("no-music") as the resources folder, like the other tests. That probably keeps it from depending on whatever the default composition needs from the resources folder. The test should only exercise the missing soundtrack and the close request. Its size of 256 by 144 stays above the new minimums of 64 wide and 16 high, so the tighter option limits do not affect it.

One subtlety: testShow's default resources argument calls scratch("resources"). Default arguments are evaluated on each call, so every use gets a freshly emptied folder, the same as today. I keep that signature in the header.

The rest of this file stays as it is. The bad-command-line test still expects exit 2 with one line. The dialog and show tests still use inWindow and pressIn with the same polling loop, and the xdotool and watchdog timings do not change.

The test has to pin down the new exit code 3 for the unreadable MIDI file while the error line and the zero-frame summary still appear. For the moved helpers, the proof is that every existing program test compiles and passes against the shared header with unchanged expectations, apart from the exit code. New capture tests in other files can then build on the same harness.